The print preview toolbar shows only text captions on its buttons (Print, PDF, printer setup, scale, previous, next, stop, close). It has no images, and the user cannot change how it looks. We want each button to carry a 32×32 image. The user should choose between captions only, images only, and images with captions by dragging a splitter that sits between the toolbar and the preview area. A drag near a boundary should not make the look flicker. Resizing the window should enlarge the preview, not the toolbar.

Right now the form calls addToolBar for tbrMain and sets Qt::ToolButtonTextOnly on the toolbar and on every button the button lambda creates. The preview box is the central widget. A QMainWindow toolbar area sizes itself to the toolbar's size hint, so there is nothing for the user to drag. The only look on offer is captions.

The first step is to give the buttons images. The PNGs live in a resource file compiled into a static library, so the resources have to be registered by hand with Q_INIT_RESOURCE(preview). That macro cannot be used inside a namespace, so the helper goes at file scope, guarded by a function-local static so it runs once however many forms are built. I load the images into imlMain in the same order the buttons are created. Each button then takes its icon by index, using the size of m_buttons at the time it is made. That ties the name list and the creation order together, and I have to keep them in step.

For the dragging, I stop using the main window's toolbar area. I put a vertical QSplitter in as the central widget, with the toolbar in an upper pane and the preview box below. A bare QToolBar as the first pane would have a minimum size hint equal to its buttons. The splitter could then never shrink it to a caption-only height after the images are showing. So the pane is a small QWidget subclass. Its minimumSizeHint is only kToolbarMinHeight, its sizeHint follows the toolbar, and it stretches the toolbar over its own rect whenever it is resized. setChildrenCollapsible(false) keeps either pane from disappearing. Stretch factors of 0 and 1 send any growth of the window to the preview box. Opaque resize makes the look change while the user drags, not only on release.

The mapping from pane height to look is a free function, ToolbarLookForHeight, so it can be tested without widgets. The thresholds depend on the current look. At 24 or below the result is always captions, and above 54 it is always images with captions. From captions, images appear once the height is above 40. From images with captions, the captions drop off at 41 or below. Images only holds anywhere from 25 to 54. Because the rising and falling thresholds differ, a height that hovers near one of them does not toggle. A single big drag can also jump straight past the middle look. splMainMoved reads the first entry of the splitter's sizes and passes the result to SetToolbarLook. SetToolbarLook does nothing if the look is unchanged.

applyToolbarLook sets the matching Qt::ToolButtonStyle on the toolbar and on each button. In images-only mode each button gets a fixed 39×38 size so the row is even. In the other modes the fixed size has to be undone by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX. Otherwise captions would be clipped after a round trip. The constructor calls it once, after the buttons exist, so the starting look of captions is applied. The header also needs the enum, the accessors, splMain, imlMain and m_buttons.

The tests should pin down the function's table at every boundary in both directions: 24 and 25, 40 and 41, 41 and 42, 54 and 55, including the jumps. A widget test should drag the real splitter handle with mouse events, then check the resulting look and each button's style. It should also check that every button has a non-null icon.